The surface grid check refuses rows for things that make no difference to the simulation. A row without area or glass, which the run drops, is still refused for a bad exposure, season, blind, shading device or range. An edit that leaves a row exactly as it found it can still be blocked by an old fault in that row. And a refused shading only says it "has wrong values", without saying which device is wrong or why. I want faults reported only where the simulation would actually judge them, and only in rows the edit changed. Shading refusals should name the problem.

Today findRowFault runs each check over every non-empty row of the grid. The coded cells (exposure, season, blind) and the ranges are gated by a single boolean: whether the zone is kept in the run. Within a kept zone, every row is judged. That includes a row whose area and glass are both zero, even though the simulation drops such a surface. Shading goes through shadingIsValid in every row regardless of zone, and its only message is "has wrong values". There is also no notion of what the rows looked like before an edit, so an edit path is refused for a fault it never touched.

I'll give findRowFault an optional pointer to the grid as the edit found it, defaulting to nullptr so existing callers keep judging every row. I'll wrap the grid and that pointer in a small JudgedRows value whose changed(r) is true when nothing was found or the row differs from the found one. firstFault consults it, so every check built on it, wall ID and window ID included, skips rows left untouched. I prefer threading this through firstFault over filtering at each call site. It keeps one rule in one place, and the checks cannot drift apart.

For "a surface the simulation keeps", I'll add surfaceInRun. It asks whether the area or the glass area, converted as a run writes it with engineValueOf, is nonzero. Converting matters because a tiny value may write as zero and be dropped. When engineValueOf throws FileError, the value is beyond anything a run writes, so I count the surface as kept by its raw value. That way the range check still reports it instead of silently passing. The judged lambda combines this with the zone being kept, and firstCellFault and rangeFault take it as an extra predicate, including the top-below-sill comparison.

Shading needs two tiers. Text the simulation cannot read at all (a word that is not a letter and a number, a number beyond its reading range, a line that runs too long) should be refused in every changed row. Device faults (a fourth device, a wrong letter, a size out of range) matter only for a judged surface. shadingFault in the text rules takes that judged flag and returns a description. So shadingRowFault replaces the generic cell check and stores the text in a new detail field of RowFault. roadStatementOf appends it after a colon when it is present and keeps the plain full stop otherwise.

The door check is the awkward case, because a door's fault depends on other rows. An unchanged door can become invalid when a wall's type, area, orientation or exposure changes. So wallsChanged compares those four columns across all rows against the found grid. A door row is skipped only when neither it nor any wall changed. The glass-over-wall check stays unconditional on judged, but it still respects changed rows through firstFault. The header comment and signature need updating to describe all this, and the callers that know the found grid probably need to start passing it. That still needs a look.

Tests should pin down several cases. With a found grid equal to the current one, a row with a bad exposure is not refused; change one cell of it and it is. A kept-zone row with zero area and zero glass passes a bad season. An area that converts to zero counts as dropped, and an area too large to convert is still reported out of range. An unreadable shading is refused even in a left-out zone, while a fourth device there is not. The shading statement carries its detail. An unchanged door is re-judged when a wall's orientation changes, and left alone when only an unrelated cell changes.